In the tabular import editor, the account pop-up in the header is always greyed out, even when amounts are signed against a counterpart and the account really matters. The account chosen there is also never handed to the import. Picking an account in that pop-up can instead be taken as an answer for a cell whose menu was opened earlier. Loading a saved configuration does not ask about texts it leaves unmatched, and a failed load keeps the old setup. The questions block the editor. The account pop-up should work whenever it counts, and loading should behave predictably.

Today updateButtonImport always calls setEnabled(false) on m_popCompte and only changes its opacity from comptePopUpEnabled(). So the pop-up looks active when it counts, but the user can never change it. IMPORTER builds the records and never puts the chosen account into the ParsedImport, so nothing the pop-up shows reaches the import. I want the pop-up enabled whenever comptePopUpEnabled() says so, with the opacity following the same flag. IMPORTER should also set parsed.compteID from pickers().compteDID. I also want to keep the built records in m_importArray so the controller can give back what the button built last.

Once the pop-up is live, a problem in the cell menu shows up. The window's own account pop-up sends DEBIT: just like the Compte cell menu does. mapMenuCell decides whose item it is only by whether m_associatedMenuCell is non-null. A stale associated cell would therefore capture a header pick. I would rather not rely on clearing the pointer at the right moment. The item already tells me where it came from. So I plan to walk the item's parents looking for the stdMenu() of the cell pop-up for that need. Only an item inside that menu is treated as a cell answer. A cell-menu item that arrives with no associated cell is swallowed by returning true rather than falling through to the pickers. The old filter that skipped values below zero for every need but Fiscal goes away, so mapCell always gets the tag. I still need to check that mapCell copes with a negative tag for each need.

CREATE_COMPTED and CREATE_POSTE cannot go through mapMenuCell any more, because their item does not have to be a cell-menu item. They also call CREATE_COMPTE or CREATE_POSTE on the shell, which may run its own UI before returning. So I take the cell out of m_associatedMenuCell first. After the creation returns, I map the cell directly only if both the cell and a non-negative id are there. That way nothing that runs during the creation can see or change the pending cell.

The questions are now handled through ImportTabRoles::Asker. That interface now has one method per entity, and each method calls an AskEndBlock with the code and the answer instead of returning them. A single templated helper, askWith, covers all five. It builds the window data with "old", pushes the dialog with pushModalWithBlock, and in the block reads "new" only when the code is kAskImportOK, passing -1 otherwise. The block captures data by value so it stays alive until the dialog ends. That also means including each dialog's own header instead of the shared one.

Replacements have moved into their own object owned by the roles. So resetConfiguration resets them through replacements(). In CHARGER, the configuration is currently applied after FILL(), and only when loading succeeded. A failed load leaves the previous roles in place while m_activeConfiguration is cleared. I want to apply the loaded configuration before FILL, or call resetConfiguration when nothing loaded. After that comes reactToChangeConfiguration, which checks the columns silently first and then asks about what is still unmatched.

Tests should check the following. The pop-up is enabled exactly when comptePopUpEnabled() holds. A DEBIT: from the header pop-up never maps a cell, even with a leftover associated cell. A cell-menu item with no cell does not reach the pickers. Creating an account or poste maps the cell only on success. The end block gets -1 for any code other than OK. The import receives compteDID. A failed load leaves a reset configuration.